Right after typing in a poem's editor, the poem's text is still being written in the background. Anything that reads the poem in that window, such as the reading view opened straight after typing, sees the stored values as they were before the edit, so the freshly typed text seems to vanish for a moment. While a write is pending, the text last handed over from the editor should stand in for that poem and for no other poem. Once the write finishes, the poem's stored values should be used again.

StoredRichText today only keeps the encoded bytes of one poem until that poem changes, through of() and forget(). The editor hands its text to ManagedObjectContext::writeTextInBackground, and until that write lands, the poem's values are stale. A view built from of() or the stored plain text therefore shows the old text. I want StoredRichText to also remember what was typed. It gets a handedOver(poem, RichTextSnapshot) call that records the poem along with a handover counter bumped on every call. A typedText(poem) query returns that TypedText only while the context still reports isWritingText for that poem.

I'm tying validity to isWritingText and not to some explicit "write done" callback. That way nothing else has to remember to clear the snapshot: once the context says the write is over, the poem's values already are the typed text. typedText then drops the snapshot by nulling it and answers nullopt. A query for a different poem also gets nullopt, whatever is pending. Handing over for another poem replaces the earlier one, so only the latest typed poem is represented. The handover counter lets callers tell two handovers of the same poem apart, for example to decide whether to rebuild a document.

On the view side, the document-making code moves into its own file so the reading view can build from typed text. DocumentSource gains a typed field, empty by default from documentSource(). The detail view test checks that reading right after typing shows the text as typed.

This test should pin down several things. With nothing handed over, typedText is nullopt. To keep the write pending, I hold the store's write lock with HeldWriteLock. While it is held, the handed-over text comes back for the typed poem, with its plain text intact, and not for the other poem. A second handover for the same poem yields a different handover value. Handing over for the other poem leaves the first poem with nullopt and the other with a value. After the lock is released and finishBackgroundWrites runs, typedText for the other poem is nullopt again. In the same state, of(poem) returns the written bytes "getippt", which confirms that the stored values now carry the text.